The purchase page's choice cards (plan, period, payment method) are flat. While a card is selected, only its fill and text colour change, and the border width is fixed. Nothing else marks the chosen card. An unselected plan card has no way to carry a badge (for example a saving or "popular" tag). Cards also have no shadow to lift them off the page. The wanted result has three parts. First, a selected card shows a check-circle beside its title, and an unselected card can show a badge at the end of its title. Second, the title row can be centred, and the selected border width can be set per card. Third, cards can be raised with a Material-style elevation shadow. This makes the choice easier to read at a glance.

The card header declares a card that owns a column of lines added through addLine. It tracks selection, highlight and reacting state, and it has a radius and an optional accent colour. Selection only changes the colours from fillColor and textColor. The selected border width is probably hard-coded at 2 in the paint code, since the header has no field for it. The card never holds anything beside its first line, and it draws its surface across the whole widget.

To hold the marks, I treat the first line as a horizontal row, tracked in m_firstRow, so a check-circle label and a badge label can sit beside its text. The check-circle shows only while the card is selected and the badge only while it is not. The existing selection setter therefore has to toggle their visibility in the source file. addSelectedMark takes a size so that plan and payment cards can differ. centreFirstLine centres the text together with its mark in the row. The edge cases: addSelectedMark, addBadge or centreFirstLine called before any line exists, and a card that gets only one of the two marks. The null defaults on m_selectedMark and m_badge cover the second case.

For elevation, I want the shadow painted by the card itself, not a QGraphicsDropShadowEffect, so that it stays consistent with the themed painting. That needs margin around the surface, so I add surfaceRect for where the surface is drawn and use it in both painting and hit-testing. The selected border width becomes m_selectedBorderWidth, defaulting to 2 so existing cards look the same. Tests should check the following. Mark visibility flips with selection. surfaceRect equals the full rect at elevation 0 and is inset when the card has an elevation. The default border width stays 2.